When a control tracks a held mouse button in its polling loop, the point it works with can drift from where the user actually clicked, even when the mouse does not move. A click held still should keep the control exactly where it was pressed, with nested containers and screen offsets handled the same way by every tracking control.

The tracking loops get the click in the parent's coordinates, but each pass reads the mouse in the draw context's coordinates. The conversion between the two is probably done ad hoc in each control, and possibly applied in place to the same point on every pass, so offsets pile up or get lost. I want one rule shared by CControl. First, convert the click into context coordinates once: if the parent answers kMsgCheckIfViewContainer with 1, add its accumulated frame offset, then add the context's screenOffset. Then, on each pass, convert a copy of that context point back with contextPointToLocal. Working on a copy is what stops the drift. notify takes a non-const sender pointer, so the const helper needs a const_cast on this.

Edge cases: with a null context, clickInContext adds no screen offset and pollPoint returns the point unchanged. A parent that is not a container adds no frame offset. The slider, knob and similar loops still need a look and must switch to these helpers. A test should hold the mouse still inside offset, nested containers and check that the polled point returns to the original click on every pass.